The window's look is split between two places. Geometry, colours and font sizes live in a layout module inside the Qt window code, but the widget factory also hard-codes its own values. These include the border, focus, pressed and dimmed colours, the frame's caption offsets, the serif font families, and which text boxes are single-line along with their accessible names. None of this can be read or tested without Qt. I want every fact about how the controls look in one toolkit-independent place beside the control definitions. The Qt front end should only translate those facts, and the window should look and behave exactly as it does now.

Today the widget factory gets positions and background colours from `LookOf(id)` and `Looks()`, and converts twips with `TwipsToPixels`, all in the `window` namespace. Beside that it decides a lot on its own. Text2_0 and Text2_1 become a read-only centred `QLineEdit` named after `texts::kGamesCaption` and `texts::kWinsCaption`, and every other text box becomes a `QPlainTextEdit` named `texts::kResultBoxName`. Buttons use a style sheet with border #707070, focus ring #2850b8, a pressed shade of `back.darker(120)` and disabled text `kDimmedText` (#6c6c84). Frames use border #8080a8, a 9px top margin and a 6px caption offset. `GameFont` lists Times New Roman, Liberation Serif and Tinos.

The trouble is that these are design decisions, not Qt decisions, yet they can only be seen by building widgets. I plan to move the layout and twips headers under controls and put them in a `layout` namespace. Each of these facts becomes a named item there: `kButtonBorder`, `kFocusRing`, `kFrameBorder`, `kDimmedText`, `kFrameBorderTopPixels`, `kFrameCaptionLeftPixels`, `kFontFamilies`, `Pressed(back)`, `IsMultiLine(id)` and `AccessibleName(id)`. The factory then only formats them, through a small `ColorName` helper that turns an RGB value into Qt's `#rrggbb` name.

I could have kept the header in `window` and only pulled the literals up to the top of the file, as `kDimmedText` already was. That still ties the data to Qt, and nothing outside the window code could check it. A separate namespace also beats putting these in `window`. The names read clearly at call sites such as `layout::kFontPixels`, and they cannot collide with the widget code's own names. The cost is qualifying every use. The main window, the framed window and title bar, and the twips tests all move from `window::` or unqualified names to `layout::`. Any other file that includes the old headers also needs a look.

Some edge cases need care. `IsMultiLine` must be false for exactly Text2_0 and Text2_1, or the wrong widget type appears. `AccessibleName` must return the same three captions as before, so screen readers see no change. `Pressed` has to reproduce what `QColor::darker(120)` gives, and Qt computes that in HSV, so a naive RGB scaling could drift by a step. I should check its arithmetic against Qt for the button colours in use. The frame style sheet reuses `%1` twice and mixes string and integer arguments. That means chaining `.arg` calls in order: two names first, then the two integers, then the dimmed colour. Each call fills the lowest remaining placeholder, so the order has to match the numbering.

The file no longer needs `controls/texts.h` once names come from the layout side. The main window still uses it for the title. The family list becomes a loop over `std::string_view` entries converted with `ToQString`. `setFamilies` receives the same ordered list, and `setStyleHint` stays as a fallback.

For tests, the twips cases keep their exact values under the new namespace: 15 twips to 1 pixel, 7110 to 474, 5310 to 354, 7 to 0, 8 to 1 and −15 to −1. New Qt-free tests should check the following: `IsMultiLine` over every text box, `AccessibleName` against the `texts` captions, `Pressed` against `QColor::darker(120)` for the colours in use, and the colour constants against the current literals. A window-level check can confirm that a button's style sheet and a frame's caption offset come out unchanged.